Two of the whole-program tests drive the dialog's title bar menu by keyboard. One opens the About box and the other chooses the quick check entry. Each repeats the same sequence: open the menu with Alt+Space, wait for the menu window to appear, press Up some number of times, then press Enter. Only the number of Up presses differs, and the explanation of why the menu is driven blind under Wine appears in only one of the two tests. I want that sequence written once, so that both tests read plainly as "choose the Nth entry from the end" and a future menu entry is easy to test.

Today each of the two tests does the same thing. It posts WM_SYSCOMMAND with SC_KEYMENU and a space to the dialog. It waits up to 30 seconds for a visible window of class "#32768" and fails with "the system menu did not open" if none appears. It then posts VK_UP keydowns and finally VK_RETURN. The About test presses Up twice to reach the entry next to last. The quick check test presses Up once to reach the last entry. The justification lives only in the About test's comment. Up from the first entry wraps to the last. Wine does not let one process read another's menus. Wine's own "About Wine" entry shares the access key A, so an access key cannot be used either.

I will pull this into a free function in the anonymous namespace, next to the fixture. It takes the RunningProgram, the dialog handle and a count from the end. It loops that many Up presses and then presses Enter. The Wine explanation moves onto the helper, so it covers both callers. Each test keeps a one-line comment naming which entry it wants: next to last, before the quick check, for About, and the last entry for the quick check.

The catch is the ASSERT_TRUE inside the helper. gtest's fatal assertions only return from the current function, and that function must return void. So the helper returns void. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so that a menu that never opens still stops the test. Without the wrapper, the test would go on and wait 30 seconds for a dialog that never comes, and report a misleading "no About box". I considered returning a bool or an AssertionResult instead. The ASSERT_NO_FATAL_FAILURE pattern keeps the original failure message and its line, so I prefer it.

The count is the number of Up presses, so a place of 1 gives the last entry and 2 the one before it. A place of 0 would press Enter on the first entry. Nobody asks for that, and I will leave it alone rather than guard it. The keys are still posted without waiting between them, exactly as before, so the timing behaviour does not change.

No new test is needed, because this is a restructuring of test code. The two existing tests must still pin down their own outcomes. The About test must still find a dialog with kAboutCaption owned by the dialog, with the dialog disabled. The quick check test must still get the "Vexlorn" question whose text starts with "快速检测 ". If either fails after the refactor, the count passed in is not to blame, since it matches the Up presses that test made before.